Frame timing always comes from the wall clock, so two scripted runs of the same level never step the same way and can't be compared frame for frame. I want a way to force a constant per-frame time step so a scripted run repeats exactly.

CalcFrameRate reads Tarnet::MicrosecondsNow, works out gFrameRate from the elapsed time (clamped below by kMinimumFrameRate in RawRateSince), stores gLastFrameMicroseconds and sets gFrameSeconds to 1/gFrameRate. Every system that advances by gFrameSeconds therefore inherits jitter from the host. The level loop now does more per frame: it runs UpdatePlayerInputs for each pane, MoveCameras and UpdateRacePlaces, subtracts gFrameSeconds from gRaceStartTimer, and gets death fades from UpdatePlayerDeathTimers. That makes run-to-run differences worse.

I will add a global gFixedFrameSeconds that defaults to 0. When it is positive, it overrides gFrameSeconds at the end of CalcFrameRate and gFrameRate becomes its reciprocal. I override after the measurement instead of skipping it, so gLastFrameMicroseconds keeps tracking real time and switching the override off gives no catch-up spike. A value of zero or below leaves behaviour unchanged. Whatever sets gFixedFrameSeconds (a script or demo harness) still needs a look. A test should pin that two runs with the same fixed step give identical gLevelTime after N frames, and that with 0 the measured rate is untouched.